The simulation is one large class that tests and UI code reach into through public fields: the particle store, the box geometry, the circle arrays, the equilibrium constant, the reaction code and the data-table counters. The particle physics is being moved into its own engine, separate from the session that owns the clock, stopwatch, data table and screen texts. The wall, kick, draw, tick and invariant tests in this file still use the old fields and header. They need to keep checking exactly the same behaviour, reaching the state only through the restructured interface.

Today these tests include the engine's simulation header and treat the simulation as a plain struct. They set `sim.ConstantK` directly to stop reactions (-1, NaN) or to force a direction (1e9 or 0), and they write `sim.Reaccio = code` to try a code outside the catalogue. They read `sim.caixa` for limits and projections, index `sim.AtomA`/`AtomB`/`AtomC`, and poke `TempsDarrera`, `IntervalDades`, `crono.TempsCrono`, `TextDades`, `NumDades`, `TempsAra`, `NombreParticules` and `RadiA..RadiD` as fields. Once the particle work lives in `MotorParticules` and the simulation is a session type, those fields no longer exist, so none of this compiles.

My approach is to translate each access with the smallest change, leaving every assertion, constant and scenario untouched. Store access goes through the `St(sim)` helper, and circle arrays through `At(sim, A)` and the like. Both are probably provided by the shared experiment header, since the sibling test file uses them too. Box geometry comes from `sim.Motor().Caixa()`. The reaction constant is set with `MotorPerProves().FixaConstant(...)`. Sample timing goes through `Taula()` accessors, and radii through `RadiDe(Especie)`. Plain reads such as `Reaccio()`, `TextDades()`, `TempsAra()` and `NombreParticules()`, and the stopwatch through `crono()`, become accessor calls.

One alternative is to keep the session exposing mutable fields that mirror engine state. I reject it because it would let tests change the engine behind the session's back, which is the coupling the split is meant to remove. A test-only engine handle makes writes such as the constant explicit and easy to find. Read-only `Motor()` serves everything that only observes.

The unusual case is `CodeOutsideTheCatalogueDoesNothing`. It used to store an arbitrary string in `Reaccio`. Now the engine holds a reaction type, so the test feeds `TipusDe(code)` to `FixaTipus`. I need to check that `TipusDe` maps unknown codes to a type the engine's tick treats as "do nothing". If it maps them to a valid reaction instead, the test stops meaning what it says. The test still expects the clock to be read (`TempsAra() == 5000`) while store, texts, counts, stopwatch and `TempsDarrera` stay frozen. That split between session and engine is exactly what it should pin down.

The NaN constant in the four-species draw test has to reach the engine unchanged, so that neither Q <= K nor Q >= K holds. I'll confirm `FixaConstant` stores the value without clamping it. In `TickInvariants` the demonstration keeps its own constant, and I detect it through `Reaccio() == "AB"` as before. The `std::max` over radii now uses `RadiDe` for all four species. `EmptySlotsAreKickedButNotMovedOrDrawn` copies a whole simulation as `before`, so its corner-array checks now read `St(before)`. That relies on the session staying copyable with its engine copied deeply, which is worth checking.

Elsewhere, the sibling reaction-table test and the reaction-start test need the same translation. In the reaction-start test, `RadiUnitat` can no longer be assigned and is chosen through `EinesDiam15`/`EinesDiamPre`. The engine's slot layout and grid code is also being renamed to member state. The tests should still pin down the same properties: the wall bounce and clamp per axis, kicks of zero velocities including empty slots, circle positions equal to the projection for both sides and all species, inertness for unknown codes, and conservation with in-box positions after every tick.